When an ID3v2 unique-file-identifier frame from MusicBrainz is read, the raw identifier bytes go straight into the MUSICBRAINZ_TRACKID tag. Any trailing NUL padding or invalid UTF-8 ends up in the tag value. The value should be clean text that stops at the first NUL and is valid UTF-8.

TakeUniqueFileId checks that the owner string decodes to kMusicBrainzOwner. It then builds a std::string from every byte after ownerSpan up to size and passes it unchanged to builder_.Add. The identifier in this frame is binary, so nothing guarantees it is text. Some taggers probably pad it with NULs, and other bytes may not be valid UTF-8. Either way, tag consumers receive embedded NULs or bad byte sequences in what they expect to be a plain string.

MusicBrainz writes the recording id as ASCII. So I cut the identifier at its first '\0' and pass the result through SanitizeUtf8, which is probably already used for other text in this file. I don't decode it as an ID3 text encoding, because there is no encoding byte. If there is no NUL, find returns npos and substr keeps the whole string. An empty identifier still produces an empty value, as it does today. Tests should cover a NUL-padded id, which should lose the padding, and a clean id, which should pass through unchanged.